When the user moves the printer capture file to another name and then clears the capture, the moved file is emptied instead of the file now at the capture's name. The moved copy should keep its bytes, and only the file at the capture's name should be cut. Likewise, clearing a capture that a full disk ended must not delete a different file that has since taken the name.

Today ApplyRequests truncates the capture's open descriptor with ftruncate. After a rename, that descriptor still points at the moved inode, so the user's saved copy is wiped. The name-following logic already exists in Receive: if the file is seekable, no longer named, and Reopen fails, the capture stops as Refused. I'll pull that into a FollowName helper and call it before truncating, so the file that gets cut is the one the next byte goes to. For a capture that has ended, ApplyRequests calls RemoveRegularFile(fileName) with no check on what the name now holds. I'll record the device and inode in StopCapture, but only when the file was Ended, seekable, and still had a link. I'll keep no descriptor so that space frees up if the user deletes the file. RemoveEndedFile then opens the name with OpenForUpdate, compares dev and inode, and removes only a match through RemoveRegularFileIfStill. RemoveRegularFileIfStill and OpenForUpdate still need a look to confirm they behave that way.

I need sys/types.h and optional in the header. Tests should rename the file after 52 bytes and then clear. The moved file must keep its bytes. The name must end up holding "Z" when the file was moved away or replaced. When the capture ended, the name must still hold "other".